Drawing the level is slow on a software OpenGL renderer. Today the opaque parts of every picture go first, nearest first, each at its own depth, so the renderer can skip hidden pixels. A software renderer still pays for clearing and testing the depth buffer, and it still pays for every pixel it paints. The sky behind the ground, for example, still costs time even though nobody sees it. I want pictures that lie wholly behind nearer opaque pictures to go unpainted, with no depth buffer at all. What ends up on screen must look exactly the same as now.

Right now drawAllObjects turns on GL_DEPTH_TEST. It gives each object a depth between FARTHEST and FARTHEST plus DEPTH_SPAN, and it calls drawPart with OPAQUE_PART from the nearest object back. After that it turns off depth writes and draws SEE_THROUGH_PART in layer order. The window asks for a 16-bit depth buffer, and clear wipes it every frame. Hidden work is only saved per pixel, by the depth test. On a software renderer that test is barely cheaper than painting, and clearing and testing the depth buffer cost extra on top.

My plan is to do the hiding on the CPU, cell by cell, using the coverage grid each picture already has. Before anything is painted, I walk the objects nearest first. Each texture judges which of its cells lie wholly behind what a shared occlusion already holds, and stores one flag per cell until its next draw. Then it adds its own COVERING cells to the occlusion. Once that pass is done, every picture is painted back to front with the plain draw, and drawCellsWhere leaves out the flagged cells. That lets drawPart and the Part enum become private. No depth is needed any more, so createWindow asks for a depth size of 0 and clear only clears the colour buffer. I also reset the occlusion each frame to the view plus VIEW_MARGIN. I halve CELL_TEXELS from 64 to 32 so hiding is finer. While I am in drawCells, the opaque pass can use GL_REPLACE when the tint is zero, since that costs less than modulating by white.

Some cases need care. A turned picture can't be mapped onto axis-aligned cells, so it is drawn whole and hides nothing. A faded picture, with alpha below 1, hides nothing, because whatever is behind it shows through. Mirroring flips the corners, which is why cornersOf and areaOf have to build the world area from the same maths as drawSpan. hideBehind hands over runs of covering columns, stretched down over the rows below that cover the same columns, so the occlusion gets a few large rectangles instead of many cells. The hidden flags only last for the next draw: draw clears hiddenJudged, so a picture drawn without being judged first is drawn whole. The new includes of vector and the occlusion header come with this.

Tests should check a few things. An opaque upright picture fully over another must leave the covered cells flagged, and those cells must not be drawn. Cells that are only partly covered must still be drawn. Turned, faded or mirrored pictures must behave as described above. A second draw without judgeHidden must paint everything. The final image must match what the depth-buffer version produced.